After a scan, the list of kept scans offered for comparison in the analysis window includes the scan that was just taken. That entry compares the view with itself, which is useless and confusing. The list should offer only the scans kept before the one shown, newest first. Kept scans and snapshots should also show their time down to the second, so scans taken a minute apart or less can be told apart.

Today keep_in_history writes the view's tree into the history folder, prunes the folder to the keep setting, lists it with kept_scans, and reverses the list so the newest comes first. The file it has just written is therefore always the first entry. The analysis window then draws a "compare with scan at…" button for it, and that button compares the view against itself. The fix belongs in the task, not the window. Once the list is built, I drop the entry whose path equals the file just written. The window never reads the folder, so the list it gets should already be right. Matching on the exact path is better than dropping the first entry, because it makes no assumption about ordering or naming. I keep the full path in a local so the write and the filter use the same string. Pruning still counts the new file toward the keep setting, so a view offers at most the setting minus one. A keep of one, or a first scan, offers nothing.

The tests need the new counts. ScanHistory.EachScanIsKeptUpToTheSetting should expect view->kept to hold one less than what is on disk, clamped at zero. No entry should be the newest file, and when there are at least two files, the front entry should be the second-newest on disk. KeptScanComparesWithTheScanShown should now expect a single entry. The captions go through a helper that appends seconds to format_datetime, so scans close together get distinct labels.